The client and supplier catalogue windows each carry their own copies of the same logic: reloading the list from the filter text, jumping to a row by code when Enter is pressed in a finder, and reading a field of the current row. These copies should live once, in the shared catalogue window, so every catalogue behaves the same and future windows need not duplicate it.

Today frmClientes and frmProveedores each define a private Campo that returns an empty QVariant when there is no current row and no edit in progress, and that swallows ErrorDatos. Each Refrescar wraps in Intento the steps of building an OrigenDatos from BuscarPalabra's text, setting the record source on Data1 and refreshing, then puts the focus back on BuscarPalabra. Their Buscar_Enter handlers probably repeat the same search code too. Only the data source and the field differ, so I lift these into protected members of VentanaCatalogo. FiltroLista takes a function from filter text to OrigenDatos, so OrigenClientes or OrigenProveedores can be passed in directly. BuscoPorCódigo takes the finder box and the field name. Campo becomes a const base member. A forward declaration of OrigenDatos is enough in the header.

The edge cases must keep working as they do now. When the list is empty, BuscoPorCódigo does nothing except put the focus back on the finder. When there is no match, the user gets kNoEncontrado. A failure inside Intento must not leave the focus stuck. The radio-button and combo helpers move out of these files at the same time. Tests should check that a matching code makes that row current through SeleccionoActual, that a miss shows the message, that both cases leave the focus on the finder, and that Campo returns empty when there is no current row and no edit in progress.